In the site configuration dialog, "Send Test Email" does nothing: it saves and then logs that mail is not available yet. Users need it to actually send a test message with the site's configured SMTP settings, so they can check that their mail configuration works.

Today the site page's sendTestEmail signal calls SaveArrs(1) and then logs a fixed "not available" message. The program does have an SMTPMailer, but the configuration dialog never holds one. I plan to give the dialog a non-owning SMTPMailer pointer, set through setMailer, the same way it is already handed its transfer engine. A private sendTestEmail then reads the site record's SMTPInfo through SiteMailSettings and queues one message with DoSendMessage. The page offers no recipient field, so the test goes to the sender's own address.

When no mailer is set, the dialog must still say plainly that nothing was sent, and I keep "nothing was sent" in the log message. Whoever creates the dialog also has to call setMailer; that call site still needs checking. A test should click cmdTestEmail without a mailer and check that the log says "nothing was sent". It should then set a mailer, click again, and expect queuedCount() to be 1.